Message boxes can only show a short text. When something fails, such as a database or statistics error during an import, the user sees a fixed message with no way to find the underlying reason. Long messages also wrap badly, leaving single words stranded on their own lines. Boxes should offer the reason on request and lay out their text more evenly.

Today MessageBoxes::ask builds a QMessageBox on the stack inside the call, mapping icon and buttons inline, and only takes text, title, buttons and icon. There is nowhere to put a reason behind a message, and nothing to test the box's layout without showing it modally. I want the Messages interface to take a details string, keeping the four-argument ask as a non-virtual convenience. Because of that, MessageBoxes must pull it in with using Messages::ask, or the override would hide it. RecordingMessages in the tests needs the same override and should record details.

I pull the construction out into a static makeBox that returns an unshown box in a unique_ptr, so a test can inspect it without the event loop. The width fix goes there: the label is widened to the longest sentence, capped to the screen. A test should check that the details appear as detailed text, and that a long sentence is not split onto a line of its own.